When tasks are spawned from a thread outside the pool, short bodies that finish without suspending still make the pool wake a second worker just to run the work each task leaves behind. The job that starts queued tasks also has flaws. While starts keep arriving it holds its worker with no limit, so other queued work can wait behind it. Its short spin-wait for new starts can land on the spawning thread's own CPU and slow that thread down. Spawning from outside should wake no extra workers, never starve other work, and not slow the spawner.

Today, when a non-worker thread calls spawn, the start is pushed onto the StartQueue. A job posted to the pool takes the batch and runs each start, which is an asio::dispatch onto the task's strand, a plain make_strand over the pool executor. If the body finishes without suspending, the strand reschedules itself for whatever the body left queued on it. That goes through the pool executor's normal execute, so another worker is woken to run a few instructions that the current worker could run a moment later. After the batch, the job watches for new starts for a short while (kWatch, 100 µs) and loops. As long as starts keep arriving, it never gives its worker back.

I want the strand's self-rescheduling during a start to use the continuation relationship. On a pool thread that queues the work behind the current job on the same thread, with no wakeup. It must not affect other strands or any later point in the task's life. So I wrap the pool executor in a TaskExecutor that carries the task's identity. A thread_local t_starting_task names the task whose start the start job is running right now. execute uses continuation only when the two match. query, require and prefer forward to the inner executor and keep the task pointer, so the strand can still rebind properties. Equality includes the pointer. I considered making the whole start job's executor prefer continuation, but that would also defer work for unrelated strands and everything the body posts later. Keying on the task is the narrowest choice. The strand needs the state's address, so spawn builds the TaskState with an empty Executor and then assigns task_strand(state.get()). I still need to check that TaskState::strand can be assigned after construction. The marker is set by an RAII guard inside the queued start only, so it is cleared even if dispatch throws. Worker-thread spawns dispatch directly and stay as they are.

Deferring work behind the job creates a new risk. Continuations queued behind a job that never ends would never run. So run() gets a slice, kSlice of 2 ms, measured from when it begins. Once the slice has passed after a batch, the job returns if the queue is empty. Otherwise it sets scheduled_, reposts itself to the shared runtime's executor and returns. Either way the worker goes back to the pool and runs what the started tasks left behind. The existing check that returns when scheduled_ is already set (a new job took over) comes first and does not change.

The watch loop has its own problem. Spinning on the same CPU the spawner last ran on only keeps the spawner off that CPU. So push records sched_getcpu() in pusher_cpu_. Every 64 spins, including the first, watch returns if it finds itself on that CPU or if its time is up. Since it can now bail out early, I raise kWatch to 200 µs. I also tidy the locked section so watching_ is cleared before the empty-batch return.

Nested spawns from inside a body go through the worker path with a different task pointer, so they schedule normally. Cancellation still runs on the same strand, so the ordering guarantee in spawn's comment still holds.

Tests should check several cases. Many short tasks spawned from an outside thread all complete, including bodies that never suspend. A steady stream of outside spawns does not starve work queued behind the start job. Cancelling a task before and after its start still works.